CSV files that kvpublic reads with --csv, and CSV written by export, can only be UTF-8 today. Many users work with Chinese spreadsheets and legacy systems that save CSV as GBK or GB18030. Their data comes in garbled, and they cannot produce a CSV those tools will open. I want a choice of utf-8, gbk or gb18030 for CSV going in and coming out, with UTF-8 still the default.

Separately, the program cannot report its version. Also, `kvpublic export --help` and `kvpublic demo --help` fail with a usage error instead of showing the help.

In the header, the request struct has no field for an encoding. TCommand knows only help, export, demo, grid and paint. The only help forms accepted are a bare `--help`, `-h` or `help` as the first argument. I am adding an Encoding string to TExportRequest, where an empty value means UTF-8, and a ckVersion kind with VersionText. I am also declaring EncodingCodePage, which maps the option value to a code page: CP_UTF8 when the value is empty, 0 when the value is unknown. Having 0 mean "unknown" lets the parser reject a bad name with a clear message. One mapping function that both the parser and the run code call keeps those two in step, so I don't need a separate list of valid names.

The option only makes sense for CSV. The parser should therefore refuse it unless the input is --csv or --format csv. On output, the CSV writer holds its code page as global state. I will set it for one run and restore it afterwards with a scope guard rather than leaving it changed for the rest of the process. This also means the export side needs csv added as a format.

For help, I plan to answer `--help` or `-h` anywhere after export, demo, grid or paint with the usage text, whatever else is on the line. The top-level `--help` and `--version` still reject extra arguments. The usage comment and UsageText both need the new option and the version flag.

Tests should pin down the following:
- Each of the three names maps to a code page, and an empty value maps to UTF-8.
- An unknown name and a non-CSV use each raise the usage error.
- `export --db x --help` parses as help.
- `--version extra` is rejected.